When the voice engine is in use (not a screen reader's system voice), every text is spoken with the one selected voice. With a Czech program and an English interface, the interface's own words, prompts and key names come out with Czech phonetics. The numbers in those words are also worded the Czech way. Each text should be spoken by a voice of its own language, with its numbers worded to match, so English words sound like English.

The dispatcher now holds a single `number_words_` for every text. It takes the program's and the interface's language strings only for the system voice, so only the system voice speaks each text in its language. The voice engine is never told a language. It reads whatever comes with the selected voice, and a Czech voice mangles English prompts. I mean to replace the string setter with `SetLanguages(int program_base, int interface_base)`, deriving both the language codes and the number words from the language bases. Before every `Speak` to the engine, I tell it the language of the text's role: `kProgram` gets the program's language, and everything else, including character names and messages, gets the interface's.

The test at the dispatcher level runs both engines. It checks that the Czech text and Czech decimal comma are kept, that an English note turns "2,5" into "2.5", and that a Czech text after English goes back to "cs". Against real espeak, the same English words should sound measurably different spoken as a note than as program text. Speaking them as program text again must reproduce the Czech sound almost exactly, so the voice is really switched back and not left on English.